When a document with a collapsed-border table is printed, page breaks do not respect the table's rows. A page can start partway through a row, inside a cell's border or padding, instead of at the top of a row. Fixing this must not make breaks overly cautious, with each page giving up a whole extra row because neighbouring cells share a border. Each page should begin exactly where a row (or line of text) begins, and only the row that doesn't fit should move to the next page. Pages should stay nearly full.

Today `collect_boxes` records as unbreakable only leaf elements and table rows, taking each extent straight from `get_placement()`. That is the content box, so padding and borders are left out. For a table cell drawn with `border:1px solid black`, the border lies outside every recorded box, so `cut_pages` can place a break in it. Cells also aren't treated as whole units, only their leaf contents and the enclosing row. The result is a page starting a pixel or so into a row, which the table test with a 31-pixel pitch (30 of content plus the shared 1px border) will expose.

I'll treat table cells like rows, as whole boxes. I'll widen every recorded box by its `padding_top`/`border_top` above and `padding_bottom`/`border_bottom` below, and keep it only when bottom exceeds top. The catch is `border-collapse`: adjacent cells share a border, so once borders are counted, each row's box overlaps the next row's top edge. The cut loop moves the cut back to any box that starts before the cut and ends after it, and repeats while anything moved. With overlapping boxes, a cut sitting exactly at a row start would be seen as cutting the previous row, then the one before, and so on. A page could shrink by several rows. I could compute the collapsed border geometry or merge overlapping boxes, but both are heavier than the problem needs. Instead I'll allow a box to reach a small fixed margin, 2 pixels, past the cut before it counts as cut through. The cost is that a box ending just past a cut is accepted as not cut, which is fine at border thickness.

Some things stay as they are. Boxes taller than `page_height` are still exempt, so a tall box can still be split rather than leaving a page empty. The requirement that a box start strictly after `top` also remains, so the loop can't stall on the page's own first box.

The existing text test becomes a parameterized suite over cases that each carry markup and the line pitch. Every cut must start where the previous one ended and at a multiple of the pitch, and no page may exceed 1000. The old lower bound of 900 is too loose to catch the backwards cascade. I'll tighten it to `1000 - pitch - 2`, which says only the line that didn't fit moves on. The total covered must reach `100 * (pitch - 1)`. I'll run it for plain 30-pixel lines and for a 100-row collapsed table with 1px cell borders.